The scoreboard has no voice. Players and spectators should hear changes announced aloud, such as the shot clock's warning. This must stay silent unless the settings file holds a "VOIX" section, and announcements must follow exactly what the scoreboard showed before and after each change.

Today the window is built in the constructor: save notice, handlers, then buildLiveUi, and then a connection from MatchSession::changed to FeuilleAfterPost. FeuilleAfterPost redraws every text from the session, shows the save state, and calls liveChanged. That call schedules one club snapshot, which liveFlush sends once the handler returns. The voice needs the same rhythm. It should take one look after each operation, not one per redraw, and compare what the scoreboard showed before and after. So I am copying the live pattern. A VoiceUi child QObject is built by buildVoiceUi right after buildLiveUi. It holds the voice, its controls and the last snapshot. voiceChanged starts a zero-delay timer, and voiceFlush compares and queues what the change calls for.

FeuilleAfterPost also gets showVoiceSettings, so the "Voix :" controls are redrawn with everything else. The shot clock ticks outside the session's changed signal. ShotClockTick therefore has to call voiceChanged itself, next to liveChanged, or its warning would never be said. The comment above FeuilleAfterPost and the header's flow description must now mention the voice as well.

A test should pin down three things: several changes inside one handler produce a single voice look, nothing is queued while "VOIX" is absent, and a shot-clock tick leads to its warning being queued.